When the newest status reports a non-finite value on an axis that is not streamed, `answer` returns nothing, so no command goes out even though every streamed position is fine. Axes beyond the streamed ones should be held as reported, and only streamed values should be rejected.

Today `answer` fills `wire` in one ternary. Streamed axes (below `axis_units.count`) come from `to_wire` on `position`. The rest copy `status_joints`. The finiteness test then runs on every entry, including the float-range test for version-1 commands. So a NaN or infinity in a held axis's status value makes `answer` return empty, and the caller can't stream the axes it owns. The check was meant to stop a bad caller-supplied position from reaching the servos. Held axes are not the caller's input. They are echoed back the way the status-only encoder sends joints "exactly as reported".

I'll split the loop body. For axes at or beyond `axis_units.count` I'll copy the status value and `continue` past the check. Streamed axes keep the `isfinite` and float-cast test as they are. The short-`position` guard stays. The header comment has to say that only a streamed value that is not finite empties the result.

Tests should pin down three cases. A status with NaN on an unstreamed axis still produces bytes carrying that held value. A NaN in a streamed position still returns empty. In the version-1 layout, a streamed value that overflows float still returns empty.